The debugger reads the running group's "next paragraph set" flag from its own threads while the run thread writes it in every paragraph and switches groups. Today that is an unsynchronised read of a plain bool through a plain pointer. This is a data race, and the debugger can see a stale or torn value. The flag and the pointer to the current group's flag need to be safe to share across threads.

Right now each TCellGroup holds `bool NextSet`. Enable and Disable point `sAllData::CurrentNextSet` at it or null it. InitialiseGroups sets the flag through that pointer. TModelQ2::NextPosValidance loads the pointer from a debugger thread and dereferences it. Both the pointer and the flag are touched by two threads with no ordering. I'm making the flag a TSharedFlag and the pointer a `std::atomic<TSharedFlag*>`. Locking a mutex around every paragraph on the run thread would cost too much.

In this file the run thread's own stores and loads of the pointer can be relaxed, because only that thread writes it. The debugger side loads with acquire and must handle null, which it already does. The type change also has to reach TCmdQ2's `fInicialize` and its NextSet member, and the test harness's NextSet. Other places that write `*CurrentNextSet` probably need a look. A test should toggle the flag and switch groups on the run thread while another thread calls NextPosValidance, under a race detector.